Growing a grid that already has rows by calling Rows(n) is slow, because every new row is added and formatted one at a time. Large growths should be about as fast as filling an empty grid, while the new rows still look exactly as they do today.

Today, when Rows(n) grows a grid that already has rows, it loops: it adds one row, calls Format_Row on just that row, and repeats. After the loop it calls Format_Row(last, 0) once to give the fixed column its look. The per-row cost adds up. I want to set the row count to n once and then style all new rows in one pass with Format_Data_Rows, which already bands rows, applies each column's alignment and colours, and can renumber and style the label column. I'll keep the final Format_Row(n - 1, 0) so the fixed column and the last row end up as they do now.

One difference blocks a plain reuse. Format_Data_Rows forces check-box cells to Align::Left, but a new row's formatting gives them their column's alignment. So I'm adding a trailing boxes_left parameter that defaults to true, which leaves the existing callers unchanged, and passing false here. The label style passed in is left-aligned, bold, on the header colour. Format_Data_Rows returns early when first > last, and also when there are fewer than 2 columns and no label style is given. Here a label style is always given. The test should grow one grid to 41 rows at once and another one row at a time, using mixed column kinds (including check-box and read-only columns) and alternating alignments. It should compare every cell's text, colours, alignment, boldness, picture and row height, and check that existing cell text survives. A benchmark comparing growth onto 100,000 rows against growth from empty should also help.